The cell value type, and the helpers that test it, live in a catch-all Util header and are named through the Util namespace. The workbook code, the spool interface and the batch run all depend on that grab-bag just to read a cell. Cell values should have their own home with a clear name, and callers should include only that.

Today Worksheet::Cell returns Util::CellValue for both the by-letter and the by-number overloads. The worksheet header pulls in Util.h for that type. TextBook, the spool interface and BatchRun all spell Util::CellValue, and BatchRun calls Util::IsEmptyCell and Util::NumberIn. The type has nothing to do with the other utilities, so I am giving it its own CellValue.h header under a cells namespace. A plain rename, rather than a type alias left behind in Util, avoids two names for one thing.

In this file the change is only the two return types. The checks for row below 1 and column outside 1 to kMaxColumns stay, and so do their messages. The other users need the same swap. Number parsing moves under the number_text name along the way. Util.h includes elsewhere still need a look, in case something relied on it indirectly. The build is the real test, and the existing tests for reading cells should pass unchanged.